The TcpLineClient test where the server stops reading can fail on a loaded machine. It checks a timing bound that is too tight, and the server resumes reading too soon to tell a deadline failure from plain slowness. The test should fail only when the client's send deadline is actually broken.

Right now ASendToAServerThatStopsReadingFailsInTime has the server stop reading for 10s. It then asserts that a 16 MiB SendAll returns false in under 5s. The client's own deadline, kQuick, is about 300 ms, so 5s looks generous. But the two numbers sit close enough that scheduler stalls on a busy CI host can push the measured time over the bound. And because the server starts reading again after 10s, a client that ignored its deadline would not be clearly separated from one that was merely slow. I'll make the server pause for 60s and loosen the bound to 30s. A send that waits for the server can then only finish past a minute. That is far from anything a working deadline produces, and 30s is loose enough to absorb load.

A related FramedSocket deadline test asserts the same kind of 5s bound and should move to 30s in the same way, with a note that the peer never reads there. The test must still pin down that SendAll returns false. The deadline, not a server read, must be what ends the send. I'll keep server.Stop() at the end so the 60s pause never holds up teardown, though how Stop interrupts the pause is worth a check.